The run now takes its digest of the input bytes beside the parse, so on the table track the runner can release those bytes before the run artifact is built. The test fakes still read the decoded bytes only when the artifact is written and dereference them unconditionally. That fails as soon as the bytes are gone. The tests still need to check which decoded bytes the run worked on, where they lay in memory, and whether the table's cell texts point into them, whether or not the bytes survive to the artifact step.

The fake `writeRunArtifact` in `fakes::steps()` copies `*in.decoded` into `decodedSeen` and records `decodedAt`. It also sets `cellsInDecoded` by checking whether cell (0,1) of the first table lies inside the decoded buffer. The runner now resets `input` before calling `st.report` when `st.noRunArtifact` is set or when `st.parsedInput` is already filled. With an artifact to write, the digest fills `parsedInput` during the parse, so `in.decoded` can be null by the time the fake runs. Dereferencing it there would crash, and the tests would learn nothing about the decoded bytes.

My plan is to observe the bytes at an earlier step that still holds them. `tryBriefPlan` is the first step after the parse on a table track, and it receives the decoded bytes together with the parsed table. I'll wrap the default `tryBriefPlan`: the wrapper records what it sees and then calls the captured default, so the run's behaviour stays the same. I'll move the recording into a shared helper, `seeDecoded`, that takes the bytes and a span of tables. The `tryBriefPlan` wrapper passes a one-element span, and the artifact fake passes `in.tables` but only when `in.decoded` is non-null. Tracks where the bytes still reach the artifact keep being observed there. When both steps run, the later call simply records the same bytes again. I don't want to keep the bytes alive just for tests, because that would hide the early release the runner now does.

Tests should still assert on `decodedSeen`, `decodedAt` and `cellsInDecoded` as before. They should also cover the threaded parse, since the digest runs on a second task when threads allow it. `cellsInDecoded` matters here because it tells whether the table's texts still lie in the input buffer, which the runner relies on when it decides what to release.